The pie chart tests only check state and setter arguments. Nothing checks what a pie chart actually looks like on the page. A regression could paint a segment in the wrong colour, fill the centre of an exploded pie, or leave out the side wall of a 3-D pie, and no test would catch it. I want a test that renders a real pie chart to PostScript, rasterises it with ghostscript, and checks pixel colours at computed positions. It should skip cleanly when ghostscript isn't installed.

Right now the Pies fixture covers setters such as piebor: it captures stdout for warnings and inspects g_ivray slots. That pins down argument validation but not geometry or fill. The pie drawing path turns values into angles, offsets exploded segments along their middle angle, and for 3-D draws an elliptical top with a wall underneath. All of that is untested at the pixel level. There is probably a render helper header with an Image type, a PageMap that maps plot coordinates to pixel rows and columns, header_box, render_page and have_ghostscript. I'll include it and build a separate PieChartRendering fixture instead of extending Pies.

The fixture's plot helper resets state with fresh_state. It writes colour PostScript with PSCL and DELE on DA4P, places the axis system at 500,1500 with length 1000, and turns off labels and the chain (chnpie "NONE"). It uses solid shading with shdpat(16) and sets segment colours through pieclr using nearest_colour for pure red, green and blue. I pick colours from the palette rather than hard-coding indices, because the palette mapping may change. Second colours go to blue so they cannot be mistaken for paper. The 2-D case uses pieexp to explode every segment. The 3-D case uses pietyp("3D") and only the first two values. The page map uses the box from the file header, 2099 by 2969 plot units, at 100 dpi.

colour_at classifies a pixel into r, g, b, white, black or '?'. I use loose thresholds so antialiasing and palette rounding don't make the test flaky. The paper colour of the colour PostScript device may be black or white, so I sample it at 50,50 and compare later points against whatever it turns out to be, rather than assuming one.

For the exploded case the values {1,1,2} give middle angles 0, 90 and 225. With a radius of 500 around 1000,1000, each segment is offset by 40. Note that plot y grows downward, hence the minus sine. I check three points per segment. One is 250 out along the middle beyond the offset, which must be the segment's colour. One is 60 from the centre, which only falls inside if the segment really moved; an unexploded layout would have it differ there. One is 560 out, past the rim, which must be paper. The exact centre must be paper because every segment moved away from it. SCOPED_TRACE carries the segment index.

For 3-D I expect an ellipse of 500 by 398 and a 100-unit wall. Those figures come from the current geometry I'm pinning, and they're worth checking against the implementation while writing. The first segment should show red to the right of centre and the second green to the left. The wall point is taken on the ellipse at 315 degrees, using the polar radius of an ellipse at 45 degrees, then shifted 50 down into the wall. It should be blue, because the wall takes the segment's second colour. A point 150 below the ellipse's bottom at 1398 must be paper, which bounds the wall depth.

Edge cases: if ghostscript is missing, GTEST_SKIP. If rendering fails, ASSERT_FALSE on empty fails loudly. In the 2-D case, an invalid header box aborts before the coordinates are used.